The sync folder screen currently reaches up into the app's home-level screen registry and session controller, so the sync layer depends on the layers above it. The root pages should be wired from the home layer instead, and the sync screen should stay self-contained. The app's start-up code has to follow this restructuring.

Right now `DesktopFolderSyncScreen::openRootPage` takes an int, casts it to `DesktopScreen`, fills in `DesktopScreenArguments` (including a const_cast of the bridge), and asks `DesktopScreenMap` to build the page. That is why the sync screen includes `home/desktop_screen_map.h`, and its `registerFolderSyncScreen` is why it includes the session controller. I want the sync screen to expose its own `RootPage` kind and to call a `buildRootPage` callback from its options. The home layer, in `home/sync_root_pages`, maps the kind back to a `DesktopScreen` and registers both the root pages and the folder-sync screen. Dependencies then point downward, and the int cast goes away.

This file only has to follow the moves. The sync root pages header now lives under `home/`, the windows screen is replaced by `app_root_screen.h`, and startUp constructs `AppRootScreen` from `DesktopSessionController::Options::defaults(QUrl(*address))`. The catch path for a bad address stays the same. Other include sites, such as the test, need the same path updates. A test should still check that each tile button opens its selective-sync, file-versions and trash page. It should also check that a page with no sync core or root builds nothing.